A test that opens a network in the window and then starts a sender is flaky. Sometimes the window misses the start of the text, including the preamble it reads the station's rate from, and the run goes wrong. The test should reliably wait until both sides know each other before sending.

Right now the test opens the network with OeffneNetz and polls HoleNetzstand until the station reports at least one reader (stand.leser >= 1). Then it starts the sender right away with neuerSender(...)->Start(). That only proves one direction: the station's writer has matched the window's reader. Discovery runs separately in each direction, so the window may not yet know the station's writer. It then drops the first samples, preamble included, and without the preamble it cannot learn the station's rate. That is the race.

I don't want to add a fixed sleep or change the sender. I'd rather wait for something the window can observe: tvStationen lists the station once the window has taken a sample from it, and a heartbeat will do that at the latest. So after the reader check I add a second waitWhileServing, with the same 20'000 limit, until the model's rowCount() is 1. I also extend the comment to explain why both waits are needed.